The command-line tool currently keeps its set of commands in several separate places. The parser has its own list of names and argument counts. The --help text is one long hand-written string. The code that dispatches and runs each command is elsewhere again. Adding or renaming a command means editing all of them in step, and it is easy for help, parsing and execution to drift apart. The commands should be declared once, with their name, argument shape, help lines and handler together. Parsing, suggestions for unknown commands, and --help should all follow from that single declaration, with output that looks the same as today.

Right now the parser file has a private `kCommands` array of `CommandShape` entries, each a name and an argument count. That count is 0 for most commands and 1 for enable and disable. Whitelist is also 0 there, and `checkArguments` special-cases it by comparing `invocation.command == "whitelist"`. `parseCommandLine` looks the name up with `findShape(kCommands, ...)`, and `namesOf(kCommands)` feeds the "did you mean" suggestion. `usageText` repeats every command in a literal block. The run side presumably has its own name-to-handler mapping. So there are three parallel descriptions of the same eight commands.

I'm moving the commands into a `Command` struct declared in the header. It holds a name, a `CommandArguments` kind (None, ListID, WhitelistAction), the help lines, and a `run` function pointer. `commandTable()` returns a span over one array defined next to the handlers. I choose an argument kind over an argument count because whitelist isn't really "0 arguments". It is a sub-grammar, and the old code hid that behind a name comparison. With the enum, `checkArguments` branches on `WhitelistAction` and derives the count for the simple case: 1 for ListID, 0 otherwise. `CommandShape` stays only for the whitelist actions, where a count still describes things well, and I'll fix its comment to say so.

In the parser, `findCommand` walks the table, and `commandNames` builds the suggestion list from it. `parseCommandLine` stores the found entry in `invocation.entry`. `checkArguments` then reads `invocation.entry->arguments` instead of looking the shape up again, which also removes the old unchecked dereference of `findShape`'s result. This relies on `checkArguments` being called only after the entry was found. The --help path returns before the command lookup, which is why the header documents the entry as set only when parsing succeeded without --help. Callers such as main should dispatch through `invocation.entry->run` and not re-match names; that still needs checking.

`usageText` becomes a concatenation. It is the fixed preamble up to "Commands:", then each table entry's `help` string in table order, then the unchanged options and exit-status sections. The help strings carry their own indentation and trailing line breaks, including the five whitelist lines and the wrapped continuation lines for launch and demo. So the output should be byte-for-byte what the literal produced, as long as the table order matches the old listing: launch, lists, enable, disable, whitelist, compile, state, demo. I'll keep that order, because it also determines the suggestion candidates.

Error messages stay literally the same: "missing list ID for '…'", "unexpected argument '…'", the whitelist action errors, and the unknown-command message with its suggestion. The `--force` check still compares the command name to "compile". That is fine for now, but it is a candidate for a later table field. The enable and disable entries use capture-less lambdas that convert to the function pointer, which keeps `runEnable` shared.

Tests should pin the --help text exactly, so that any drift from the table shows up. They should check that an unknown command still gets a suggestion drawn from every name. They should cover argument checking for each kind: enable with no ID, enable with two arguments, launch with a stray argument, and whitelist with a missing or unknown action. They should also check that every command in the table parses and dispatches to its own handler.